The simulated desktop cannot yet stand in for everything the program needs. It has no way to read property-list files, such as an installed app's Info.plist. It does not answer workspace questions about app bundle paths, icons or display names. When the program activates itself, the simulated application neither traces this nor makes the program frontmost. Scenarios touching these behaviours can't be simulated or checked, so the simulation should cover them.

Today SimPlatform builds its SimApplication from the world and the trace, so it can only report the bundle path and log lines. The Platform it hands out has no property-list reader at all. To make self-activation observable, the application needs to reach the platform itself. It has to emit "activate-self" and then change who is frontmost and post the workspace notification. So I'll construct it from *this instead of passing pieces. The frontmost-change logic lives in a new SimPlatform::programActivates, next to quitApp, which already manipulates world_.frontmost. It looks up the program by kOwnBundleIdentifier and returns early if the program isn't declared, if nothing is frontmost, or if the program already is frontmost. Otherwise it sets frontmost and posts NSWorkspaceDidActivateApplicationNotification with the app's running form.

I also add a SimPropertyListFiles member, built from world_, and pass its address as the new last Platform argument. Tests should pin down three things. First, activation while another app is frontmost yields both the trace line and exactly one notification. Second, activating while already frontmost posts nothing. Third, the synthesized Info.plist for an installed app carries CFBundleIdentifier and CFBundleName, unless a world file overrides it.